Create currently fails late or unclearly in several cases. These include a picture file that no longer exists, a result folder that is missing or cannot be written, a sound file that is gone, and paths too long to store whole in a project file. Each should be caught before anything is written, and the message should name the file or folder. A missing sound should be dropped only if the user agrees. The user should not be asked a second time about replacing a file already confirmed in Save As.

Today CheckCreateAllowed asks before replacing an existing result file only when the written name differs from the chosen one (blanks are taken out). It stays quiet if the file is createdResult_, the last file this run wrote. That is too loose, because a file another project's Create wrote is replaced silently. It does not check pictures or the sound at all, nor whether the result folder exists or can be written. Saving also never checks whether paths fit the fixed-capacity strings. EncodeProject would otherwise cut them, and a cut path opens as another file.

I keep createdTitle_ beside createdResult_. MayReplaceResultQuietly then trusts a file only when the same title wrote it, or when it matches confirmedResult_, the file Save As already asked about. ApplyProject clears confirmedResult_, because that answer belonged to the previous project. CheckResultFolder reports a missing or unwritable folder by name. CheckPathsStorable runs in SaveProject and in AskToEndWithChanges before anything is asked, and EncodeProject still throws as a backstop. Tests should cover duplicate missing pictures listed once, declining the sound question, an overwrite by a different title asking, and a path longer than capacity being rejected.